The program's windows and its task bar entry show the system's generic window icon, not the program's own icon. Every window, the task bar and the task switcher should show the program's icon at each size they ask for, so the program is easy to recognise among open windows.

Right now this header declares preparePanelResources and finishPanel for building panels, but nothing that gives out an icon. No window sets one, so title bars and the task bar fall back to the system's generic icon. The resources already hold the desktop icon as PNGs at 16, 32, 48 and 256 pixels, under names like :/images/tkv9d-steuerung-16.png. I will declare a programIcon function here and build a QIcon from those files, each registered at its size. It calls preparePanelResources first so the resources are loaded before anything reads them. That is why the header now needs QIcon.

I set the icon once with QApplication::setWindowIcon at the start of Func_Run, not per panel inside finishPanel, so every window and dialog gets it, including ones that never pass through finishPanel. On Windows the executable's own icon resource probably still covers the moment before the first window exists. A test should check that the icon is not null and that its available sizes include all four.